The forgotten-call guard uses only the built-in defaults for its silence alert, stop delay and maximum duration. The account's call settings are ignored, and the settings screen explains the defaults instead of what applies. Both should follow the account's settings, and fall back to the defaults when there are none.

Today `ReglagesOubli` can be built from optional minute values with `depuisMinutes`, which clamps each value to its bounds and falls back to a default when a value is missing. Nothing reads those minutes from the account summary, though. The guard's `Operations` already has a `lireReglages` that nothing sets from the account, and the settings screen explains `ReglagesOubli{}`. I want a single entry point that takes the optional account JSON, reads its "quilloAppel" object, and hands the three keys to `depuisMinutes`. Then both callers share the same parsing and the same clamping.

A missing account in local mode, a missing "quilloAppel", a key given as a string, and null all have to mean "default". So I accept a value only if it is a finite double, and I round it to minutes. The header needs QJsonObject. The application wires `lireReglages` to this, and the settings screen uses the same call. The tests should feed raw JSON and pin down the defaults, given values, clamping below and above the bounds, and the string/null cases.